When a program that embeds the EPG service library has already set up tracing with its own log file, the library's failure messages do not appear in that log. The library seems to keep separate trace state, so callers lose lines such as "RVEPG_DownloadChannelguide() - FAILED with 0x…". The library should trace through the host program's trace set-up, so these lines land in the caller's own log. This matters because those failures are otherwise hard to diagnose.

The embedded C interface reports failures such as RVEPG_ERR_NOT_LOGGED_IN through its trace calls. The caller here initialises tracing with TraceInitEx using RVDEBUG_OUT_FILE and a log path, yet the library's failure lines do not arrive in that file. The likely cause is that the library owns and initialises its own trace instance and does not attach to the one the host set up. So the fix belongs on the library side, probably in how it links or initialises the trace support. I still need to look at where the library initialises tracing and drop any private state there. A per-library workaround, such as passing a log path into the library, would duplicate configuration the program already owns, so I prefer a shared trace instance.

The test has to pin down the effect a caller sees. It should set RV_TRACE_SHM_SUFFIX to a value unique to the process id, so the shared trace memory does not clash with other runs. It then initialises tracing to a file under the test home. Next it calls RVEPG_GetServicePeriod and RVEPG_DownloadChannelguide while not logged in and expects RVEPG_ERR_NOT_LOGGED_IN from both. It ends the trace thread with TraceTerminateThread so the output is flushed, and unsets the variable again. Finally it reads the log and checks that it contains the exact "FAILED with 0x%08X" line for the channel guide call. The test prints the log text if the check fails.